When a phonebook export includes a contact whose id doesn't fit in 16 bits, that contact's numbers are written under different ids. After loading, one contact with several numbers shows up as several contacts, and it can even merge with an unrelated contact. Each exported contact should keep all its numbers together and stay distinct from every other contact.

Today `PhonebookFileFor` checks each number row on its own. If the contact id is above 0xFFFF, it takes `file.records.size() + 1` as the file id. That value grows with every number pushed, so a contact with two numbers gets two different ids and splits apart on load. It can also equal the id of another contact that stayed below 0xFFFF and kept its own id, which merges two unrelated contacts.

I want the decision made once for the whole export. If any requested id exceeds 0xFFFF, every contact is numbered afresh with a counter. The counter advances once per contact that `FindRecord` resolves, and every number row of that contact uses it. This keeps numbers together and makes collisions impossible, because renumbered and original ids never mix. Ids that fail the lookup don't advance the counter. A contact with no numbers still uses up a value, which is harmless. When all ids fit, they pass through unchanged.

Tests should cover a large-id contact with two numbers, which must give one shared id. They should also cover a mix of small and large ids, which must give distinct sequential ids, and an export of only small ids, which must keep them as they are.